The helper end-to-end tests go through the service manager tool inside the built application bundle. They fail when the machine will not let that tool run with the privileges it needs. A failure then looks like a broken helper when it is really a setup problem. On such machines these tests should be skipped, with a message that says why, and they should still run where the tool is usable.

Each end-to-end test in this file, in the helper model tests and in the fan model tests sets up a HelperMac and then drives the controller or the daemon through CorvaneServiceManager under the app's HelperTools directory. Nothing checks beforehand whether that tool can actually run privileged. So a machine where it can't, probably because of ownership or mode or a similar setup issue, shows up as assertion failures deep in the test. PrivilegedTools::check already decides whether a privileged tool is usable, and PrivilegedTools::Refused can describe the reason. I'd rather reuse that than hand-roll file checks that could drift from what production enforces.

I'll add a static HelperMac::serviceManagerRefusal that returns the refusal description, or an empty string when the tool is fine. Each affected test then calls GTEST_SKIP with that text as its first statement, before HelperMac or QApplication is built, so nothing half-initialises. It is static because it must be callable before an instance exists. The check must use the same path that managerProgram points to. A usable tool must give an empty string so the tests still run, and a refused one must skip with a readable reason.